The check that fused conversion kernels match the step-by-step path covers no conversion where only an alpha channel is added. Plain 8-bit RGB to 8-bit RGBA, both linear, with no change of transfer or depth, should be covered so a fast path for it cannot drift from the reference result.

FusedKernelsMatchTheSteps walks a table of source and destination pairs, each given as format, channel type and colour space, and checks that the fused kernel gives the same pixels as the separate steps. The rows near this spot all cross a transfer function. They go esRGB to eLinearRGB or back, and all also change bit depth between UnsignedByteNorm and UnsignedShortNorm. No row keeps type and space fixed and only widens RGB to RGBA. A fused kernel for that common case, which is probably wanted for speed, would go untested.

I add one row to the table: RGB8, UnsignedByteNorm, eLinearRGB to RGBA8, UnsignedByteNorm, eLinearRGB. The existing harness already does the comparison, so a separate test would only copy it. The row should pin down that the fused path leaves the colour bytes exact when no transfer applies, and fills alpha the same way the steps do, presumably fully opaque. I still need to check that the harness handles source and destination spaces being equal without trying a transfer step.